Several bench modules repeat the same small pieces of logic by hand. Each one builds a case's maps A and B (sometimes C) with separate calls. Each one copies the "settle on map A first" check, which writes one frame if the rig's current map differs or it is the first frame. At least this file keeps its own copy of the pseudo-random generator that the shows depend on. Because the copies can drift apart, a fix in one place may not reach the others. The burst, small-change and flaky benchmarks should use the shared behaviour and keep their results and repeatable sequences exactly the same.

Right now fnBurst calls fnCaseMap twice, once for A and once for B. It then settles by hand: when memcmp of prig->abMap against abA is nonzero, or when prig->fFirst is set, it calls fnOneFrame with abA and the wrong-write counter. fnSmallChanges and fnFlakyRun get their numbers from a static fnNext, a linear congruential step (multiply by 1103515245, add 12345, return the state shifted right by 16). The other bench modules contain the same case-map pair and the same settle condition, and fnCaseFrames also builds map C.

The cause is plain copy-and-paste. The settle rule matters for correctness: if one copy forgets the fFirst half, the first measured frame starts from an unknown slot state. The generator matters for repeatability: if two copies ever differ, the shows stop being comparable. So I am moving these into shared helpers next to fnCaseMap. fnCaseMaps fills A and B, and also C when a third buffer is given, with a null default. fnLcgNext keeps the exact constants and the right shift by 16. fnSettle sits beside fnOneFrame in the rig code. I considered a helper that settles and checks cWrong in one step. fnBurst, fnCaseFrames and fnLatency treat a nonzero cWrong differently, though: fnCaseFrames fails at once, and fnLatency keeps counting. Leaving the check to each caller keeps the helper small.

In this file the change is mechanical. fnBurst calls fnCaseMaps with two buffers and then fnSettle. Every fnNext call becomes fnLcgNext, including the fix-up loop on the last frame in fnSmallChanges and the map stepping in fnFlakyRun seeded with uSeed * 7919. The static fnNext goes away, so it cannot shadow or conflict with the shared one. The call order of the generator must not change. In the pair of expressions where the slot index and bit come from fnLcgNext, both calls sit in one expression exactly as before, so the evaluation-order behaviour matches what was compiled before.

Elsewhere, fnCaseFrames and fnLatency move to the same helpers. The header declares fnCaseMaps with its default argument and fnLcgNext. fnSettle needs a declaration in the rig header too, and I still need to check that. The unrelated tidy-ups that land alongside this, such as fnProbeStart reporting its own failure and fnSleepUntil, should not change this file's behaviour. I should confirm nothing here relied on callers printing that failure message.

For tests, seed fnLcgNext with fixed values and check the first several outputs against the old formula. Each output must fit in 16 bits. Given a seed, fnSmallChanges must produce byte-for-byte the same vector as before. A burst on a fresh rig, where fFirst is set, must still write the settling frame even when abMap already equals A. fnCaseMaps called without C must not touch any third buffer.